Several forms draw the same search/sort status box by hand: a cleared face, a sunken frame, grey "inactive" text, or a green field with white "active" text. Each copy repeats the colours and drawing order, so the copies can drift apart. The box should be drawn one shared way, with each form supplying only its positions and wording.

Right now CRecordFormView::paintEvent, CBillofQtyView::DrawSearchSortStatus and CSundriesView::DrawProjectsStatus each do the same steps. They fill the face with the palette button brush. They call Draw3DFrame with the colour pair (128,128,128) and (255,255,255). Then they either draw grey inactive text, or fill the field with (0,120,0) and draw white text. Only the coordinates and strings differ between the forms. I'll add a helper next to Draw3DFrame and DrawLabel. It takes a small struct of face rect, frame rect, lit rect and text point, plus a brush, an inactive string, an active string and a font.

I signal "active" with an empty or non-empty string, not with flags. That keeps the helper free of the search/sort wording, because each caller builds its own text. The record form passes an empty QString when neither search nor sort is on. The project views go through a shared projects wrapper that probably does the same. Frame coordinates come from the frame rect's left/top/right/bottom. QRect::right() and bottom() are inclusive, so the rects have to be built from two corner points, which is what the callers do. A pixel test should confirm each view still draws exactly what it drew before.